When a price-list import fails, the message says what went wrong but not which file was read, and an overlong name yields only the bare "import failed" text with no hint of the record. Failure messages should name the file and, for a name over 150 characters, the record, the length and the name itself. A table saved by LibreOffice with UTF-8 names should import with its names intact, and the log should say which code page the names were read in. Every negative price kept, in the file or in a category, should be logged with its article and record.

Today, when readPriceListFile throws a PriceListFileError, GoodsImport::importFile shows kFailed and the error's message, joined by a carriage return. Nothing in it says which file was read. An operator who picked the wrong file from a dialog has to guess. The overlong-name case is worse. A record whose name is 151 characters gets only kFailed, so the overlong name is not caught with a message of its own. Whatever rejects it gives no useful text. The data stays as it was, but the user learns nothing.

I want one more line in every file-level failure, "Файл: " followed by the path. It goes between kFailed and the specific reason. In the message box I use QDir::toNativeSeparators(path), so Windows users see backslashes. I put the line in the single catch block in importFile, not into each PriceListFileError message. That keeps the reader unaware of how it is presented and covers every error at once. The name-length check moves into the reading step as a proper record error. Its text names the record number, the limit of 150, the actual length in parentheses and the quoted name, the same way the "не число" error does. The existing tests for the non-numeric article and the short file then only gain the file line. I check the short-file case by prefix, since the rest of that text depends on sizes.

The second need is encoding. The file is dBASE and is expected to be in CP866. A table LibreOffice writes carries UTF-8 names. The import has to read those names as UTF-8 so that "Шампунь Ёлка с ромашкой" and "Набор «Утро»" arrive unmangled. Silently guessing is not enough. When the names are not read as CP866, the import log gets one sentence that says so and names the code page actually used. Someone who later finds odd names then knows where to look.

Negative prices are stored as computed. A category rule can reduce the base below zero, and the file itself may hold a negative price. I do not reject either. Each gets a log line instead: the article, the record number, and either "цена в файле" or the category by name with its price. I put this in a helper next to addRecord, called per record, that loops over values.prices with importPrice so the logged figure is exactly the stored one. The file price goes through rescaled(2) so it shows two decimals. The category name has to come through on the rule. The test reads the expected name from PRICES_CATEGORIES and does not hard-code it, so the import must fill rule.name from the database.

For the test I use a real LibreOffice-produced file through the producer-file helpers. When that file is absent, the test is skipped rather than failed. Category 2 reduces prices by 100, so 99.95 becomes -0.05 and the others go to -75.00 and -89.75. The test should pin several things. The import succeeds with the usual message. The three goods keep their UTF-8 names, units and counters. The stored prices include the negative one, with the other categories unchanged. There is exactly one log, holding the code-page line followed by one line per negative price, in record order.

One edge case is the path. The test compares against the raw path, which matches the native form on Linux but not on Windows. Probably that is acceptable where the tests run. The cancelled-dialog path is untouched, so its message stays as it is.